The test dispatcher has no way to model urgent background work. The real dispatcher now puts urgent jobs ahead of ordinary ones and reports how many background threads it has, and the studio's bounded work depends on both. The fake must match: urgent jobs run before ordinary background jobs, a fixed small pool size is reported, and tests can run only main-thread work so they can change what is shown before the requested background work runs.

Today TestDispatcher has two queues, main_ and background_. tick() runs a main job first, otherwise a background job. run_background_only() drains background_ and leaves main jobs waiting. The Dispatcher interface is gaining dispatch_background_urgent and background_threads. QtDispatcher implements them with a worker of its own for urgent jobs and the pool's size. The test double has to override both or it stops compiling, and it has to keep the same ordering so tests see what the app sees.

I'm adding an urgent_ deque under the same mutex. tick() checks main_, then urgent_, then background_. run_background_only() takes from urgent_ whenever it is non-empty, otherwise from background_, so the urgent-first order also holds for urgent jobs queued while it runs. background_threads() returns a fixed constant of 4. That gives the studio's bounded work a small, deterministic pool instead of depending on the machine running the tests.

pending_background() now counts urgent and ordinary jobs together, so existing assertions about "no background work left" still cover everything. pending_urgent() reports urgent jobs alone. The new run_main_only() drains only main_, including main jobs queued by the jobs it runs, and leaves both background queues alone. That lets a test deliver frames and completions, scroll or change the view, and then check which preview requests ran. Tests should check that an urgent job queued after an ordinary one runs first in both tick() and run_background_only(), that run_main_only() leaves background counts unchanged, and that the pending counts add up.